The simulator's `--show` window always opens at the factory 64 x 32 sign size times the `--show-scale` factor, whatever programme it is later sent. A programme for a 128 x 64 sign, for example, is then squeezed into a window meant for a much smaller sign. That makes the preview misleading.

The sign window should take the size of the programme it receives, still at the scale given on start-up. It should also report the size it chose. That way tests and operators can confirm the window matches what the editor sent.

Today `SignWindow` is built with a scale and simply calls resize to 64 by 32 times that scale. Nothing afterwards changes the size. When `tick` notices a new received generation, it builds a fresh `Player` from `controller_.received()` and restarts the clock, but the window keeps its initial size. The scale is not even kept. The cause is that the window never looks at the programme's dimensions. The player probably knows them, so I can ask it for its `Size()` whenever a new programme arrives.

I keep the scale as a member, clamped to at least 1, and keep 64 x 32 as the starting sign size until a programme arrives. On each new player I fit the window to the sign times the scale. I skip the fit when the size is empty. I only resize when the sign size actually changes. Otherwise an operator who dragged the window larger would be fought on every resend of the same sign. A sign of a different size still fits again.

To make this testable from outside the process, the window prints a line through `SimOutput::printLine` giving the sign size and the window size. A screen-panel test then starts the simulator with `--no-serial --show --show-scale 3` on its own address and sends from the screen window. It waits for the line, parses both sizes with a regular expression, and checks two things. The sign must equal the first group's width and height in the session project. The window must equal the sign times three. The test needs `QRegularExpression`.